When `tr58 monitor -o file` records and one write to the recovery journal fails, for example because the disk is full for a moment, the journal stops for the rest of the run. Every later reading reaches the screen only, so a crash or power cut hours later loses them all. The GUI real-time window has the same problem when its journal cannot even start. A short write failure should not cost the rest of a recording. The journal should try again with each reading and catch up on everything it missed. The user should be told once that it stopped and once that it is back, and a killed run should recover every reading shown.

Right now the monitor command's onPointsAdded callback writes to the journal only while `journalFailed` is false. The first failed Begin or Append sets that flag, prints "the readings cannot be kept in …" and never touches the journal again. The window's KeepInJournal works the same way for a journal that never started: once `journalFailed_` is set, the `else if` branch is skipped for good. The cause is this one-way latch. It treats a failure that may last seconds as if it lasted forever.

The fix is to drop the latch and try on every reading. When the journal is open, Append is passed `from`. When it is not, Begin writes the whole document, so a late start already holds everything. In the monitor I still need to tell the user about state changes without repeating myself. So I split the flag in two. `journalBehind` means the last write failed. `journalFailed` means some write failed at some point, and it still feeds the status. The failure message goes out only on the transition into behind. A new line, "the readings are kept in … again, all of them", goes out on the transition back.

The catching up is the part I need to check. After a failed Append, the next Append is still passed only the latest `from`. The readings that went unwritten during the failure must still reach the file, and any half-written bytes from the failed write must not break the journal. That behaviour belongs in RecordingJournal::Append, which probably has to remember how far it really got and rewrite from there. I need to look at it and probably change it. The other path, Begin after a failed Begin, already writes the full document, which covers the window case.

The final save branch also changes. When SaveDocumentFile fails, the message used to say the readings are only in the printed lines whenever any write had failed. Now that is true only if the last write failed, so that choice should depend on `journalBehind`. A journal that recovered holds everything.

For the test I want a real out-of-space failure, not a mock. In the monitor test I ignore SIGXFSZ, which the child inherits, then use prlimit to cap the running tool's RLIMIT_FSIZE at the journal's current size. That holds for two readings; then I restore the limit and let two more readings arrive. Then SIGKILL. The test pins down three things. "cannot be kept" appears exactly once. "again, all of them" appears exactly once. ReadJournal gives a document whose PointCount equals the number of readings printed, including those taken while the disk was full.

The window gets a matching test. Set RLIMIT_FSIZE to 0 before opening so even the header fails, take a second tick, restore the limit, and tick again. The journal must now exist, hold all three points, and the "Journal Cannot Write" notice must have been shown only once. I should check that `journalFailed_` still keeps that notice from repeating now that it no longer gates the retry.